The find bar sits over the page's top right corner only a few pixels from the right edge, so it covers the page's vertical scroll bar. Users cannot reach or see the top of the scroll bar while searching. The find bar should stay clear of the scroll bar on the right while keeping its current top gap and maximum width.

Right now SkinnedFrame::Place puts FindBar1 against the top right of Panel1's geometry, using kFindBarMargin for both the top and right insets. The width is the smaller of kFindBarWidth and the page width minus twice the margin, clamped at zero. With an 8-pixel right inset, the bar lands on top of the page's vertical scroll bar. The cause is that one margin serves two purposes: a cosmetic gap at the top, and clearance for the scroll bar on the right.

I'll split these by adding a larger right inset of 24, which should clear a typical scroll bar. kFindBarMargin stays for the top gap. The width calculation subtracts the top margin plus the right margin instead of twice the top margin, so a narrow page still gives a width of zero or more, and the left edge never goes past the page's left unless the page is under 24 pixels wide. A fixed constant is simpler than querying the scroll bar's actual width, though it may need a look if skins use wider bars. A test should check that at normal width the bar's right edge is 24 pixels inside the page, and that on a very narrow page the width clamps to zero.